The sprite twin tests compare the current sprite drawing with the former code across sweeps and large sprites. They do not yet exercise sprites whose drawn width is a few millionths away from the texture's own width. In that case the per-pixel texel step rounds to exactly one texel, or just misses it, and a pixel centre can land a hair below a texel edge. Add coverage so that any divergence in this regime, on every CPU form, is caught.

The existing SpriteTwinTest cases draw through DrawSprite3D::getInstance()->drawSprite and through ReferenceOverlays::drawSprite into two GuardedScreen buffers, then assert that the bytes match. The cases nearest this one sweep sprites across the screen and draw large sprites. Neither seems to aim at the boundary where the step from width to texture size is almost exactly one. That case is fragile for a fixed-point or SIMD form. A step that rounds to 1.0 in one path and to slightly under it in the other repeats or skips a column only far along the run, or only when the starting u sits just below a whole texel. I want one more test that pins this down instead of loosening any existing one.

I use a 64×16 image filled with distinct texels, so that any wrong column shows in the bytes. The width is 64 scaled by (1 + j·2⁻¹⁷) for j in −48..48, so it steps in tiny amounts on both sides of 64. For each width there are 64 positions. The first 32 step x through whole 1/32 fractions. The rest creep forward by 2⁻¹⁶ from 3.5, which puts pixel centres just past a column edge. x is offset by j & 7, and y varies by step % 5, to vary the phase. The test runs under forEachCpuForm, reports the width and position on failure, and checks that the first screen's guard bytes are intact afterwards.